When the browser starts and brings back last session's windows, each window first loads its saved address, and only afterwards is its back/forward list put back. The first window's page, already loading behind the splash, is also thrown away this way. Restored windows should come back straight to their saved history, without loading a page twice first.

Right now `openMainWindow` opens the first window with the pane that started loading behind the splash. It then loops over every entry in `restore`, starting at 0, opening each further window with `Open(false, address)`. For every window it calls `EverydayBrowser::Restore`. That function tries `RestoreSessionState` on pane 0 when a state was saved, and otherwise navigates to the address. So every restored window has already begun a load before its history is replaced. For the first window, that is the load `StartFirstLoad` began during the splash. The cause is that the state arrives only after the window exists.

I'd rather hand the state to the pane as it is made. `StartFirstLoad` gets the first entry's state next to the address. `MainWindows::Open` and `Make` take a state, passed into the window through its parts as `firstState`. The pane uses the state if it accepts it and falls back to the address if it refuses. That keeps the old fallback order, so `Restore` can go.

The loop must now start at 1, because the first window is handled through the splash pane. The window code and `StartFirstLoad` have to accept the state; that still needs doing. When an address is given on the command line, the first pane still gets the first entry's state, as before. That pairing is probably worth a look.

A test should check three things. A restored window ends up with its saved back/forward list without loading its address first. An empty or rejected state loads the address. The right number of windows opens.